Loading a saved campaign can wrongly send the player back into a play-off that was already won in extra time, and that bogus play-off is always treated as belonging to the phase the save was in. A saved campaign should reopen a play-off only when one is really still pending. It should then announce the right play-off for qualifying or the group league and go on to the match, or to the shoot-out after a level extra time.

In LoadAndPlayOn, after FillNationNames, the code decides whether a play-off is pending by checking match.periodKind != 0 together with the phase. The phase picks "PlayoffMsg2" for the group league and "PlayoffMsg1" for qualifying. The trouble is that periodKind is a leftover of the last match. A play-off won in extra time leaves extra time in the records until the next match starts, so a campaign saved then comes back into a play-off that is already over. The real sign of a pending play-off is gameFlow.playoffOpponent being nonzero. I also fold the two phase branches into one, with the message chosen by phase.

How GoToPlayoff chooses between the shoot-out after a level extra time and the announcement still needs a look. It probably reads the period itself, and my change does not touch it. A test should save right after a play-off won in extra time and check that loading reaches the phase menu. A second case, saved with an opponent set, should check that the play-off resumes. The headless WindowUser helper, which plays through the game's own window, is probably the way to drive that match.